The sequence for calling a compiled body without its frame lives only as a private inline in the compiled-execution source. It evaluates the arguments, checks each against the callee's type set, writes them into slots at the stack top, adds padding, runs the callee and restores the stack and depth. Other compiled call paths can only reach it through an exported, non-inlined wrapper, and none can change how the callee body runs. I want one shared definition of this sequence that other compiled code can inline and adapt, so the calling logic is not copied or forced through an extra call.

Right now `call_body` is a file-local always-inline function. It looks up the callee in `p.callees[in.a]` and bails out with FELL_BACK if `call_entered()` fails. It then evaluates each argument from `p.lists` at `in.b`, tests its type bit against the typeset in `p.entries[in.c + k]`, and stores it at `stack::reg.top`. On a fallback or a type miss it resets the top to the slots and returns FELL_BACK. When `in.int_op` is set it pushes `q.pads`. Finally it runs `exec(q, q.root, slots)`, resets the top, and decrements `regs.depth`. The only way other files reach it is `call_general`, a noinline wrapper declared in the internal header for the store and operand path in the natives code. That wrapper costs an extra call, and it fixes how the callee body runs.

I'll move the body into a new header, `compiled_calls.h`, as a template. It takes a bool parameter and a callable that runs the callee given its program and slot pointer. The I_CALL case here passes a lambda that does `exec(q, q.root, at)`, which keeps its current behaviour. Probably the bool selects a variant that another caller needs; its exact meaning is set by those callers. I prefer this to a second noinline export or a copied loop. Each caller gets the same argument checks and stack restore, inlined, with its own way of running the body. The header has to see `exec`, `TYPE_BITS`, `stack::reg`, `regs` and `call_entered`, so it probably depends on the internal header.

`call_general` goes away, along with its declaration. Wherever it was used, probably in the natives code, the caller needs to switch to an instantiation of the template. Tests should show that I_CALL is unchanged. A type-mismatched or falling-back argument should return FELL_BACK with the stack top restored. Pads should appear only when `int_op` is set. The depth should be back where it was after a normal return. The former `call_general` path should still give the same results.